When the program gets SIGTERM (a session logout, a service manager stopping it, or `kill`), it should shut down exactly as it does when the user picks Quit. That holds while the onboarding sheet is showing, whether the user is still filling in its form or an import is running. Today only the sheet's Quit and the menu's Quit are known to end the run cleanly, with exit code 0 and an orderly shutdown afterwards. A terminate signal should give the same clean exit and the same handling of an import in progress.

Right now the test QuitEndsTheRunWhileTheSheetIsShown goes through a table of cases. Each case carries a std::function that returns the QAction to trigger, taken from either the onboarding view or the main view. The loop asserts that the action exists and triggers it inside runLoopAndCall, then expects a result of 0. After the loop ends it resets the app and, in the importing cases, checks what the import left behind. Nothing in this test covers a process signal. I want SIGTERM to count as one more way to ask the program to quit, so it should go through the same cases.

The program needs a component that turns SIGTERM into a normal quit of the event loop, and it needs to be installed for the length of the run. I'll use a ShutdownSignals type from Platform/ShutdownSignals.h. Its details live in other files, which I still need to check, but the test only relies on its lifetime: constructing it installs the handling and destroying it restores things. I'll create one at the top of each loop iteration, before start, the same way the program holds it for its run. That way each case gets a fresh instance and no handler is left behind after the case ends. If one were left over, a later SIGTERM could kill the test process itself.

To fit a signal into the table, a case can no longer return a QAction. I'll change the case's function to std::function<void(Bramlow&)>, which performs the quit itself. A small helper builds the two action-based triggers and keeps ASSERT_NE inside them. Because ASSERT returns from the lambda it sits in, a missing action becomes a test failure and not a crash. The terminate case calls ::kill(::getpid(), SIGTERM), which needs signal.h. runLoopAndCall then wraps whatever the case does, so the signal arrives while the loop is running, just as a real one would. Adding a separate test just for the signal would copy all the setup for the form and import cases, so one table is better.

The test has to pin down the same things for SIGTERM as for Quit: exit code 0 with the form showing, and with an import running, the same post-shutdown state the existing checks assert. Delivery is probably asynchronous through a self-pipe or socket notifier, so the loop has to pick up the signal on its own. I should confirm that ShutdownSignals doesn't quit the loop reentrantly from inside the handler.